The private setup helpers in ReportWindow are named in lowerCamelCase: createActions, createToolBar, createClassTab, createStudentTab, createChartTab, createStatusBar and readSettings. Other methods of the same class, such as Reload, ChooseFolders, RefreshStudent, UpdateRecentMenu and PlaceOnScreen, use UpperCamelCase. The mixed style makes the class harder to read and to search. It also blurs the line between the project's own methods and Qt overrides like closeEvent, which must keep Qt's spelling. Please bring these helpers in line with the class's convention. Runtime behaviour must not change.

The ReportWindow constructor creates a QTabWidget and sets it as the central widget. It then calls seven private helpers in a fixed order: actions, toolbar, class tab, student tab, chart tab, status bar, and finally settings. After that it configures the single-shot reload timer. Each helper only builds part of the UI or reads QSettings, and none of them is a slot or an override. Apart from the closeEvent override, they are the only lowerCamelCase methods the project defines in this class, among neighbours like Reload, RefreshClassCharts, UpdateRecentMenu and PlaceOnScreen.

There is no bug here, only inconsistent naming. These helpers were written in Qt's own style, while the rest of the class uses a capitalised method style. closeEvent shows why the two styles must be kept apart. It overrides a Qt virtual and has to keep Qt's name, so our names should look clearly different from it. I will rename the seven helpers to CreateActions, CreateToolBar, CreateClassTab, CreateStudentTab, CreateChartTab, CreateStatusBar and ReadSettings. I will also update their declarations in the class header and the calls in the constructor.

One alternative is to lowercase the other methods so the class matches Qt instead. That would touch many more names, including slots passed to connect as member pointers, such as ReportWindow::Reload, ReportWindow::ChooseFolders and ReportWindow::RefreshStudent. It would also clash with the style the class clearly leans towards. Renaming the seven helpers is the smallest change that makes the class consistent. Another option is to leave the names and add a comment, but that fixes nothing.

For edge cases, the constructor order must stay the same. ReadSettings sets inactiveDays_, which CreateToolBar probably creates, and calls UpdateRecentMenu, which probably relies on menus built in CreateActions. So I am changing only the names, not the order or the bodies. None of these helpers is connected via a string-based SLOT() macro or exposed to QML, as far as I can tell. A quick grep for the old names across the project is still worth doing before I finish. Outside the header and this source file, any other reference would fail to compile, so the compiler will catch anything I miss. closeEvent keeps its name because it is an override.

Because this is a pure rename of private methods, no behaviour changes. The main check is that the project still builds and the window opens with its toolbar, tabs, status bar and restored settings as before. If there is a smoke test that constructs ReportWindow, it should keep passing unchanged. That test is useful because it exercises the whole constructor sequence, including the recent-files menu and the inactive-days value read from settings.